The ParaView data sets that fracflow --vtk writes (Network, Grid and Particles per realization) are spelled out by hand as prefix-and-extension pairs. The same pairs are repeated in the VTK writer, in the series gathering and here in the study's list of a realization's result files. The table of realization files in io/file_names.hpp should be the one place that names every file a realization writes. Then the study's result-file listing covers the VTK data sets without its own copy of their names, and these spellings cannot drift apart.

Today resultFilesOf builds its names in two passes. The first goes over kResultFiles, seventeen io::RealizationFile entries named through io::realizationFileName(file, number). The second goes over kDataSets, a separate array of string prefixes and io::Extension values ("Network." with Vtu, "Grid." with Vti, "Particles." with Vtu) that uses the prefix overload of realizationFileName. Both passes feed the same filter that drops names not present in the folder. That second table exists only because the VTK data sets were never families in the io table. The writer and the series gatherer keep their own copies of the same strings.

Since the io table is gaining NetworkVtk, GridVtk and ParticlesVtk, plus a seriesFileName for the .pvd files, the simplest fix is to append those three to kResultFiles and grow it from 17 to 20. The kDataSets array and its loop go away, and so does the <utility> include that std::pair needed. I'm not keeping a second loop over just the VTK families. One array keeps the listing in a single order, and the comment can say the ParaView sets are included. The .pvd series files stay off this list as before, because they belong to the run and not to a realization. The order of the returned names for the VTK sets stays at the end, as now.

The other users (the VTK writer, gatherVtkSeries, earlier_results) have to move to the enum in step. Otherwise the old prefix overload keeps its callers. Whether that overload is still needed anywhere needs a look. A test should check that a folder holding Network.0001.vtu, Grid.0001.vti and Particles.0001.vtu lists all three for realization 1. It should also check that absent files are still filtered out.